The simulated Elektron machine used in tests can carry only one scripted fault per record. Scripting a second fault silently replaces the first. That rules out scenarios a real instrument produces: a record that is left out of or damaged in the initial backup but answers correctly when re-requested, or one whose first answer is damaged while later answers are whole. It also rules out combinations like a late answer that is sent twice. We need records that can carry several faults at once, including these backup-versus-answer distinctions, so the recovery and re-request logic can be tested against them.

Today `faults_` maps each key to a single `Fault`, and `script` assigns into it, so a later call overwrites an earlier one. `faultOf` returns an optional. `backup` skips a record when its fault is `missing` and sends `damaged(key)` when it is `badChecksum`. `hear` switches on the one fault. A missing fault gives no reply, badChecksum gives the damaged bytes, late uses `lateDelay`, and outOfTurn answers with the next key in `keys_`, wrapping to the front. Repeated sends the record twice, at `delay` and `delay * 2`. WrongMachine builds the other profile's record from `message[7]`. Each case excludes all the others.

The scenarios I want can't be written that way. "Dropped from the backup but answered when asked" is a backup fault paired with a healthy answer. "Damaged in the backup, whole when asked" is the same kind of split. "Damaged on first answer only" needs state across requests. Adding those as extra enum values still leaves one fault per key. So I'll make `faults_` a map to `std::set<Fault>` and have `script` insert, which means it adds a fault rather than replacing one. `faultOf` becomes `has(key, fault)`, which checks membership under the mutex.

In `backup`, a record is left out if it has `missing` or `droppedFromBackup`. It is damaged if it has `badChecksum` or `damagedInBackup`. In `hear`, `missing` still returns nothing, but the switch has to become composition, because faults now stack. The delay is `lateDelay` if `late` is present, otherwise `replyDelay`. The answer starts as the record and becomes `damaged(key)` under `badChecksum`, or under `damagedOnce` if this is the first answer. It is then replaced by the other machine's record under `wrongMachine`. `droppedFromBackup` and `damagedInBackup` have no effect here, so those records answer whole. For "first answer" I'll keep a `std::set` of answered keys, `answered_`, and insert into it under the lock. The insert's `.second` tells me whether this is the first answer, and every answered request marks the key. Reading it under `mutex_` keeps `hear` consistent with `script`, since both may run from different threads.

Ordering has to be deterministic once faults combine. With `outOfTurn`, the neighbour's record goes first at `delay`, and the requested answer follows at `delay * 2`. Without it, the answer goes at `delay`. This is a change from today: outOfTurn used to send only the neighbour, and now the requested record arrives after it. The enum comment should say "first". `repeated` appends a second copy at `delay * 3`. That is a change from today's `delay * 2`, and it gives distinct times whether or not outOfTurn is present. The neighbour reply under outOfTurn is always the true record, never damaged or wrong-machine, which keeps the fault meanings separate.

Edge cases to watch. `wrongMachine` wins over damage, because it replaces `answer` last. `damagedOnce` combined with `repeated` damages both copies of the first answer, because they share the same bytes. A `missing` request returns before touching `answered_`, so it never counts as answered. The header needs `<set>`, the new enum values with comments, the new members, and a note on `script` that it adds a fault.

Tests should pin down a few things. `droppedFromBackup` is absent from `backup()` but whole from `hear`. `damagedInBackup` is damaged in the backup and whole when asked. `damagedOnce` gives a damaged first answer and a whole second one. Scripting `late` plus `repeated` gives two replies at `lateDelay` and three times that. The reply order and delays under `outOfTurn` are fixed. Existing tests that relied on outOfTurn sending only the neighbour, or on the repeated timing, probably need a look.